When I tab through the data window by keyboard and focus lands on one of the pictures (the graph or the momentum picture), Escape no longer closes the dialog. The picture swallows the key. Escape should close the window from anywhere, as it does elsewhere in the dialog.

PictureWidget::keyPressEvent handles every key itself. It turns arrows into keyStep (a step of 10 with Shift, 1 without), probably maps Escape to keyCancel, and probably never hands unhandled keys to QWidget::keyPressEvent. That is useful for the momentum picture, where arrow keys move the arrows. A plain picture that nobody steers still eats Escape, so the key never reaches the QDialog, and the dialog's reject never runs.

I could add a flag that says "this picture is steerable." But whether anything listens to keyCancel already answers that question. So at the top of the handler I check isSignalConnected(QMetaMethod::fromSignal(&PictureWidget::keyCancel)). If nothing is connected, I pass the event to QWidget::keyPressEvent and return. That needs the QMetaMethod include. The steered picture keeps its own behaviour, and I still need to check what its keyCancel path does when no arrow is being moved. The test should click Escape on both graphim and momim and expect QDialog::rejected exactly once for each.